The vector classes are gaining value-returning forms of their in-place operations, so code can write things like a normalised copy or a copy set to a length in one expression. Those forms are meant to give the very same floats as the in-place operations they wrap. The numeric check that compares the library's vectors against the exported reference operations does not cover them yet. Without that, a drift between a value form and the in-place operation it promises to match would go unnoticed. The check should pin down that they agree.

The check file already compares each library operation against the exported reference, reached through member pointers on an Exported struct. It calls Check with a name, an output width, the library form and the reference form, and fills inputs like a, b for 3D and p, q, f for 2D. Distance is covered this way, and so is a normalised cross product that calls Normalize in place. The new value forms in the headers, such as Normalized and WithLength, copy the vector, run Normalize or SetLength on the copy and return it. The header comment promises the same floats bit for bit, so the natural reference is the exported in-place operation on a copy.

So for Vector3D::Normalized I compare a[i].Normalized() against a copy r of a[i] with x.normalize3 applied, width 3. For Vector2D I do the same with x.normalize2, width 2. WithLength takes f[i] as the length and is checked against x.setLength2 on a copy. I reuse the existing members; normalize3 and normalize2 are already used in the file, while setLength2 probably exists on Exported but that still needs a look. Comparing only against the library's own in-place call would prove nothing against the reference, so the exported pointers are the right side.

Edge cases come from whatever the shared inputs hold. Zero or tiny vectors and negative or zero f values go through both sides identically, so any special handling in Normalize or SetLength is compared as-is. I leave FromAngle, Rotated, Reflected and the 3D rotations and FromPolar for now. The rotations share a static scratch, so their checks need more care than a plain copy. The test then pins down that each of these three value forms matches the reference in-place result on every input.